The settings dialog already has fields for connection security, login, the fax gateway mail address and the query host, but these values need a proper home on disk. Today the only settings file holds the server, email address and name, and it should stay byte-for-byte untouched. I want these extra values stored beside it and read back reliably. New users should start with STARTTLS, while people who set up before this existed keep the plain connection they have been using. A damaged or odd file must never quietly turn security off. In the dialog, a long gateway address should show its beginning.

Right now the settings file code writes and reads server, email and name through WriteSettings, and the tests check the round trip, the error text when a folder sits in the way, and similar cases. The dialog's OnInitDialog fills the security combo, login, gateway address and query host from m_provider, so it needs a reader that gives sensible values whether or not anything was ever saved. I keep these values in their own file beside the existing one rather than adding keys to it. The existing format probably has readers that expect exactly what it holds today, and leaving its bytes alone is the easiest promise to keep. The test checks that directly by taking Bytes() before writing the provider settings and comparing afterwards.

The default for security depends on history, and this is the part I most want pinned down. When neither file exists, the user is new and gets StartTls. When the old settings file exists but the new one does not, the user already had a working setup over a plain dialogue, and switching them to STARTTLS could break sending without warning. So the reader takes the old file's path as well and uses None only in that case. The test covers both: StartTls before WriteSettings and None after it, with the new file still absent.

Writing has to refuse values the line-based format cannot hold. A login that contains a newline could inject a new line such as Security=None. It must fail, and the file on disk must stay as it was, so the test writes good values first, tries a bad login, and checks that the stored login is unchanged. A full round trip of Tls, login, gateway template and query host comes first.

Reading should be lenient line by line, not all-or-nothing. A garbage line, a section header with CRLF, or an unknown Security value like "Plaintext" must not spoil the other keys. An unknown security value falls back to StartTls, never None. Whitespace around values is trimmed, so " bob " becomes "bob". An empty MailAddress falls back to DEFAULT_GATEWAY_TEMPLATE. A query host with a control character is rejected in favour of GATEWAY_WEB_HOST. A key made of invalid bytes is simply skipped. Keeping the decoding in a pure function that takes a string, DecodeProviderSettings, lets me test all of this without touching the disk. A separate check writes a 100 KiB file full of '[' and expects the StartTls default, which guards against oversized or malformed input.

In the dialog, setText on a QLineEdit puts the cursor at the end. A long gateway template like "<number>@fax.provider.example" then shows only its tail, so I reset the cursor to position 0 so the user sees where it starts.